When the test set's screen is busy, for example a handler pauses or a message box is open, the serial port's worker stops reading. Received bytes then wait in the terminal, and the purge before the next write can drop part of a reply. Reading should go on whatever the screen is doing. Every byte should still reach the screen once and in arrival order, and bytes from a closed line should be discarded.

Today `CommPortLink` gets each byte as a `kCommRxChar` notification in `OnCommNotification` and pushes it into the `EventGate`. That notification is delivered byte by byte through the owner's thread, so a slow screen stalls the worker. Line events such as CTS also wait for the owner's thread, even though `OnCommNotification` ignores everything except received bytes. The class comment promises the worker is never held up, but the code does not keep that promise. I am adding two hooks to `CommPortOwner`. `TakeReceivedBytes` lets the worker hand over a whole read without waiting. `WantsLineEvent` lets `CCommPort` skip line events that nobody uses. The defaults keep the old behaviour for other owners.

In `CommPortLink`, the worker appends each read to a mutex-guarded inbox. It posts a hand-over only when the inbox goes from empty to non-empty, so at most one post is pending during a burst. `HandOver` swaps the inbox out under the lock and pushes the bytes into the gate on the screen's thread, which keeps them in order. I rejected posting once per byte because it floods the queue. I also rejected pushing into the gate from the worker, because the gate belongs to the screen's thread. `Close` and `Open` must clear the inbox. A hand-over that is already queued then finds nothing to deliver. Tests should check that order is kept and nothing is duplicated while the screen thread is blocked, that a burst produces a single post, and that bytes read before a close are discarded.